Editing a cell in the playlist changes only the text in the list. A new title, artist, length or fade is never written into the song file's ID666 tag. If the edited song is the one playing in individual-length mode, the player keeps the old times. There is no slow second click to start editing and no right-click menu on the playlist. Adding files blocks, cannot be cancelled, and a close during an add is not handled. Edits should reach the file when tag saving is on, and songs inside archives should get a warning that can be turned off.

Today `EditCell` looks up the entry and compares the old text with the new one. It then hands the work to `MyListView::EditCell` and marks the playlist unsaved. Nothing touches the file or the player. `RunAddWorker` lives in this file as two synchronous loops over `pending_`. It loads the first `.pl` it meets, or else adds every path that looks like an SPC, all on the calling thread. `RemoveAt` stops the removed playing song only through `Toolbar().RunCommand(ID_STOP)`, so when there is no toolbar the song probably keeps playing.

In `EditCell` I set the column text myself, redraw the row and resize that column when auto-size is on. A song whose tag was never read must get `LoadTag()` before the edit. Otherwise `SaveTag` would write a tag assembled from the playlist's display texts. The load is skipped for the File column and for entries in archives. For Length and Fade, if this list is playing this entry and the mode is `PlayMode::Individual`, I hand the player the new times again. A song with no length of its own falls back to the playlist's individual length and fade. With `saveId666Tags` set and a column other than File, an archived entry shows the warning dialog, and its "don't show again" box clears `warnAgainstEditingSpcInArchive`. Any other entry saves the tag and reports a failure with the full path. I reject a null column or text up front.

The add worker grows, covering the selected files, all files and cancellation. It moves out to its own file, and the menu, sorting, shuffling and tag operations go to another, so this file keeps entries, editing and messages. The worker still has to touch the list, so `RunOnViewThread` runs a call directly when the caller is already on the window's thread, or when the window does not exist yet. From elsewhere it uses `SendMessageA` with a private message. The `std::function` is passed by address, which holds up because SendMessage waits for the call to finish. `Dispatch` handles that message. It also handles `WM_CONTEXTMENU`, with lParam -1 meaning the keyboard, and `menuOpen_` keeps a second menu from opening on top of one already shown.

For the slow click I take over `OnLButtonDown`. A double click kills the edit timer. A single click first ends any open edit, then hit-tests the subitem. It arms the timer for `GetDoubleClickTime()` only when the view has focus and the item was already selected, or an edit was just open. The timer is armed after the default handler has done its selection work. `OnTimer` gives up while the button is still held. `OnHeaderClick` ends the edit so sorting does not leave an editor on the wrong row, and `ResetPlaylist` drops a pending edit.

Elsewhere, callers move from `AddPending` plus `RunAddWorker()` to `PreparePath` plus `RunAddWorker(0, 0)`, in the startup file, in drops and in the main-window tests. `MainWindow::OnClose` asks for a close after the run while `IsAdding()` is true. The pane hooks for commands 3 to 6 map to selected/all adds and removals. Removing the playing song goes through `StopPlayback`, which falls back to `player.Stop()` when the toolbar command leaves it running.

Tests should cover several cases. Editing Title on an unread song must keep the other tag fields on disk. Editing Length of the playing song in individual mode must change `songSeconds`. An archived entry must warn once and then respect the checkbox. An unchanged edit must not mark the list unsaved. A double click must never open the editor, and removing the playing song with no toolbar must stop playback. Adding through `RunAddWorker(0, 0)` must still yield one entry and an asterisk in the title.